A desktop notification service that accepts a notice and never answers stalls the shell. While the page's notices wait, other desktop calls such as autostart and check are held up behind them. Each notice should instead fail by itself within a few seconds and stall nothing else.

Today the plugin shows notices through libnotify after `notify_init`, with an atomic `ready_` flag, and the call probably runs as a worker command. If the service takes a notice and never replies, a worker is stuck for as long as libnotify waits. Enough stuck notices use up the few shared workers, so unrelated commands queue behind them. The cause is the blocking call itself. More threads or a shorter libnotify timeout would only push the limit further out.

So I drop libnotify. In `init` I keep the session bus from `g_bus_get_sync` plus the product name, and I send each notice as an asynchronous D-Bus call to org.freedesktop.Notifications with its own short timeout. The platform gains a `start` command form and an `Answer` that settles the call later from the main loop. Edge cases need care. With no bus, notices are refused and the shell still runs. A timeout must give a clear "did not answer" error, and an unknown service must give its own "not available" error. Bad title or body arguments are rejected before anything is sent. A test should have a service that never answers and fire several notices. It should check that autostart and check still answer and that every notice fails with the timeout error.